When a font is chosen by point size, the saved font record stores a character height of 0. The height should instead be the pixel height of that size on the current screen, rounded and made negative, so the record fully describes the font.

Right now recordFromFont fills the height only when the QFont has a pixel size, writing its negative. A font chosen by point size, which is probably the common case, gets height 0. That record is incomplete for anything that reads the height rather than the point size. I will give recordFromFont a dotsPerInch parameter and add a free helper, characterHeight, next to FontRecord. It computes the pixel height as points times dpi over 72, rounded to the nearest pixel, and negates it. A pixel size on the font still wins when there is one. The editor passes the widget's logicalDpiY.

For edge cases, I work in 64-bit so a huge point size cannot overflow, and I clamp to the qint32 maximum before negating. A zero or negative point size or dpi returns 0. The unit test should pin the usual sizes at 96 dpi, including 11 points giving -15 from rounding. It should also cover 72 and 120 dpi, the zero and negative inputs, and the maximum-value clamp. The editor test checks that the written record's height matches characterHeight and is negative.